Catalog listings that call SCHEMA_NAME or INDEXPROPERTY for every row are slow. Each call runs its own query against the catalog tables, even when the same schema id or index is asked about again and again. Repeated questions should be answered once per statement, and answers must still reflect objects created by earlier statements.

Right now fnSchemaName runs a queryOne on main.qvn_schema for every call, and fnIndexProperty runs one on main.qvn_idx for every call. A list asks several properties of each index and the same schema name of many rows, so the same lookup repeats many times. FunctionContext already keeps objectFacts valid for one statement using statementSerial, and I'll follow that pattern. I'll add two hashes, one keyed by schema id and one keyed by the (object id, index name) pair, plus a memoSerial. A small memosUsable() clears both hashes when statementSerial has moved on, and it refuses to memoize when no statement is running (a serial of 0).

I store invalid results (not found) as well, so missing indexes are cached too. That is only safe within one statement. The DDL test must show that a NULL from INDEXPROPERTY before CREATE INDEX, and a zero schema count before CREATE TABLE zs.Z1, turn into 1 and Z1 in later statements.